Several dialogs, including the settings form, each build their own OK/Cancel button row. Each creates the buttons, marks OK as default, wires Cancel to reject and lays out a stretch with the buttons on the right. The copies have already drifted; some clear Cancel's auto-default and some do not. The button row should be built and behave the same way in every dialog, without hand-copied code.

Today TSettingsForm's constructor creates btOK and btCancel with Named, calls setDefault(true) on OK and connects Cancel to QDialog::reject. It then builds a QHBoxLayout holding Help, a stretch, OK and Cancel. The playlist, skin-selection and numbering-tracks forms repeat nearly the same lines. The numbering and playlist forms also clear Cancel's auto-default, and they carry a local `named` lambda instead of the shared Named helper. I'm putting the row in a single helper, MakeOkCancelRow, that returns a small struct with OK, Cancel and Layout. It also takes an optional caption and object name, so the playlist form keeps "Create"/btCreate. The helper owns the Cancel-to-reject connection. What OK does stays with each dialog, because the settings form calls Confirm, skin selection calls accept and playlist calls Create.

Help is not universal, so the settings form inserts btHelp at index 0 of the returned layout. That keeps Help on the left of the stretch, as it is now. The object names btOK and btCancel must not change, since they are probably looked up by name elsewhere. A test should check that OK is the default button, that Cancel rejects the dialog, and that the button order stays as before.